Placing a mod can start on a folder whose record will outgrow the placing journal once the user's files are moved aside and the folder is marked placed. The save then fails partway through, leaving the user's files in the stash with no record that can be read. The placing should be refused up front, for the affected folders only, with a log line saying why. Separately, removing a mod reports success even when the journal could not be read and was set aside in the recovery folder. It should report failure and log where the user's files are.

Today `prepareFolders` creates fresh records for the folders it is about to fill and saves the journal at once, with `saveModJournal`. At that point each record has its items listed but nothing in its stash, and its state is not yet placed. The journal is at its largest only after every stash holds those items and every state is placed. A journal that fits at the first save can therefore fail a later save, while the user's files are already moved aside. I want to check the worst case before anything moves. I copy the journal (it is passed by value, so the live one stays as it is), set each fresh record's `stashed` to its `items` and its state to placed, and ask `modJournalFits`, which probably measures against the journal's size limit. If the copy does not fit, I log the refused folders under `kModFilesTag` and add them all to `failed`. That happens before `mkpath` and the save, so nothing reaches disk. I still need to check that a caller does not save the in-memory journal, which already holds those fresh records, some other way. I assume `find` returns a record for every fresh folder, because each one was just added. Sharing the file lists elsewhere makes a refusal rarer, but the check is still needed.

In `removePlacedModFiles`, `openModJournal` can move an unreadable journal, and any stash folders no record names, into the recovery folder. It then returns a usable journal, so removal reports success even though the mod's files may still be there. I pass the new out-flag, log the folder and the recovery path built from `kModRecoveryName`, and return false whenever anything was set aside. The removal itself still runs.

Tests should cover two cases. First, a placing whose fully stashed record would exceed the limit is refused for exactly the fresh folders, logs the warning, and leaves the journal on disk unchanged. Second, a removal over a damaged journal returns false and logs the recovery path.